The old-description parser repeats, line for line, the width/height read with its range check and the voice block read (engine, mode, speed, pitch) that the shared info-tail reader also does. When the size limit, error text or voice layout changes, both copies must be edited in step. These reads should be written once and used by both parsers, with no change in behaviour.

parseDescription reads the character width and height as two u16 values, remembering the absolute position first. It throws an Error carrying that offset when either value is zero or above kMaxImageSide. When kFlagVoiceEnabled is set, it then reads two GUIDs, a u32 speed and a u16 pitch into a VoiceInfo. readInfoTail in the shared code does exactly the same. The cause is plain copy-paste, so I am pulling each piece into a small helper, readCharacterSize and readVoice, declared in the shared header.

I am not reusing readInfoTail itself. It reads animation set version fields and a voice-extra flag that the old format does not have in the same place. The helpers stop where the formats part ways. readVoice returns a VoiceInfo, so readInfoTail can still add the extra data. The error message, the reported offset and the read order must stay identical. Tests should check that a zero or oversized side is rejected at the width's offset in both paths, and that voice fields round-trip.